When an edit window refuses a value that was typed in wrong, the user gets a plain info box reading "Fehler: …" that does not say which field is wrong. Such typing errors should be shown as warnings that name the field, with the warning sign and the caption "Warnung".

At present the conversion errors from the edit windows go through showInfo, so the lateral and manhole edit tests expect texts like "Fehler: Kein gültiger Ganzzahlwert: 15o" among the infos. Nothing tells the user which field is at fault, and the box looks like any harmless notice. I want a separate warning path on the messages interface. QtMessages::showWarning should work like showInfo: bring up a hidden main window, then show a modal box with QMessageBox::Warning, caption "Warnung" and one "OK" button. ScriptedMessages should record it as "warning" so that tests can read warnings() apart from infos().

The edit windows then have to put the field's label in front, as in "Feld „DN“: …" or "Feld „GK hoch“: …". Their tests change to match. In this file I add a test that shows the box through WhenShown and checks the icon, the caption and that the text arrives unchanged, umlauts and German quotes included. Whatever Shown() does to the text must leave this plain string as it is.